A foreign HTTP/3 server that completes the handshake and SETTINGS but never enables datagrams makes a room fail to join. The reason users see is vague, either "closed" or "not enough data in buffer", depending on timing. Every status report for such a failed attempt should name the actual refusal, that datagrams must be enabled, so the cause is clear.

Today the test against a foreign HTTP/3 server expects each status after the first "Joining" to end in either "closed" or "not enough data in buffer". Which one depends on whether the CONNECT request was already out when our side closed the connection with 0x10a over the missing datagram setting. So the close we start ourselves reaches the user as a generic connection end or a truncated read, and the reason is lost. What's wanted is that the setup keeps the reason it decided to close for, "rejected connection because of invalid settings: datagrams must be enabled". Every step cut short by that close, whether waiting for the connection or reading the CONNECT answer, should report that reason instead of its own secondary error.

The fix probably belongs in the client's setup and error mapping, where the settings check's rejection has to win over later errors on the same connection. The test then pins one exact string per attempt. "Joining: " is the prefix until the last attempt and "Closed: " on the last. The existing checks on timing (under 1s) and on the error event count stay as they are.